Each entry in the name list carries a bare boolean called a "mark". The only caller stores in it whether the entry is a folder, so at the call sites `Add(name, isFolder)` and `mark(i)` say nothing about what the flag means. A reader has to track down the comment that explains it.

The list should record what kind of entry each name stands for, in a way that is clear where it is written and where it is read. Storage cost and behaviour should stay the same: one byte per name, folders still enumerated as folders.

The list currently writes one byte before each name's bytes: 1 when the boolean mark was set and 0 otherwise. `mark(i)` reads that byte back as not-zero. The shell listing code passes `isFolder` into `Add`, and the enumerator later passes `mark(position_)` on to `ChildIdList` as its folder flag. That works, but the meaning of the flag lives only in a comment on the `Entries` alias. A bare bool at a call site is easy to pass the wrong way round.

I am replacing the flag with a small scoped enum whose underlying type is char, with the values Other and Folder. The byte can then be a direct cast of the enum, and `kind(i)` casts it back. Record layout and size stay exactly the same: one byte for the kind, the name, then a NUL, which is why the header comment still counts six bytes per name. The default argument becomes `EntryKind::Other`, matching the old default of false. Another option was to keep the bool and only rename it to `isFolder`. I rejected that because the call site would still read `Add(name, true)`.

Other code has to follow. The listing converts `isFolder` into the enum when it adds an entry. The enumerator compares `kind(...)` against `EntryKind::Folder`. The comment on the alias is reworded. Any other user of `mark` or of the bool overload of `Add` still needs a look, because neither will compile afterwards.

Tests should pin down a few things. A name added with each kind reads back that same kind. The default is Other. Names that cross block boundaries keep their kind. A 255-byte name keeps its kind byte intact.